When a one-line text such as a number is wider than its box, the report engine either cuts it or lets it run into the next column. A cut number is wrong, and an overflowing one is unreadable. Each text component should be able to set a smallest font size. The engine would then print an overflowing text in smaller type, down to that size, so that it fits its own box. The layout itself must stay unchanged.

Today `TPaginator::Emit` takes the text of a `TppTextComponent` and passes `t->Font` directly to `NeedsClip` and to `FontOf`. It never checks whether the text fits the width, so a long value is either clipped or spills over, depending on `Clip`. One form already shrinks type with its own loop in `TPreenchimento::Caber`, which steps down half a point until the text fits or reaches a minimum. It does this by changing `l.Font.Size` on the label permanently. I want that behaviour in the engine itself, driven by a `MinFontSize` field on the component where 0 means never shrink. I also want that loop pulled out into one shared `FitFontSize` that `Caber` can call too.

In `Emit` I fit only when all of these hold: there is a floor below the current size, the text is not word-wrapped, the width is positive, the text is non-empty, and the text is actually too wide, measured with `kEps` slack. The fitting works on a copy of the font, so `t->Font` stays as laid out and the next row starts again from the full size. The fitted font must feed both `NeedsClip` and `FontOf`. That way, if the text is still too wide at the floor, it keeps its normal cut setting.

The test should use a measurer whose width grows with size. It should cover a text that already fits and keeps its size, one that shrinks partway, one that lands exactly on the floor, one still too wide at the floor and so clipped, and one with no floor that never shrinks. It should also check that the component's own font size stays 6.